Printed result text is hard to read and loses content. Wide tables run off the paper's edge. Tables split across pages without their column headings. Pages carry no running head or page numbers. The list printout bypasses the result text path: it has no margins, and its column titles are printed only once. Printed output should keep every character on the paper and carry a caption and "page n of m" on each page. It should keep a table that fits on one page together, and repeat a table's headings, or a list's column titles, at the top of each page it continues onto.

Today TXTWIN::Print prints the text as one document under the window's title, with a half-inch margin and a fixed font. Nothing checks whether the widest line fits, so long lines are lost at the paper's edge. Page breaks fall wherever the line count runs out. The list output draws rows straight onto the printer with DrawTextLine at the full page width and no margin, and it prints the column titles only on the first page.

I want one layout routine, LayOutForPrinter, that both printing and the preview can share. It measures the widest line against the room between the margins, using the printer's new CharWidth and SetTextSize. It then steps the font down, but not below 6 points, and wraps any line that is still too wide. For each page it returns the lines to draw, with the repeated headings already in place. Print then walks the pages and draws a running head line and a blank line before each one; runningHeadLines is 2. The head shows the text given to SetRunningHead, or the title if none is set.

Tables are found by their rules: a heading line sits above a rule, and a totals line with figures is not taken for a heading. A list has no rules, so SetRepeatedHeadingLines lets the caller say that its first n lines are headings. ListOutput then builds a TXTWIN from its rows, with tabs expanded, and prints through it. Tests should cover the font shrinking and its floor, wrapping, an unsplit table, repeated headings, and a zero or negative heading count being clamped to 0.